In the settings dialog, the entry box for popular numbers and the list of popular numbers have no names a screen reader can announce. The box sits beside buttons rather than a label that names it, and the list has no title of its own, so a screen-reader user reaches two unnamed controls. Both should be announced by the section heading above them, "เลขดัง (จ่ายครึ่งราคา)", so the user knows what they are typing into and reading.

In SettingsDialog, buildPopularRow places a heading with makeHeading, then a number box, popularBox, beside the add and delete buttons. buildPopularList builds popularView over popularModel. The heading is a plain text item, not a buddy label for either control, so neither gets an accessible name. The tree walk in the new accessibility test flags any Table, and any EditableText not inside a combo box, that has an empty name, so these two would be reported. The shared helper nameForReader strips '&' and outer blanks from a caption and sets it as the accessible name. It fits here. nameAfter takes a QLabel, and the heading here is probably not one I can hand it, so the text itself is the source.

To keep the visible heading and the spoken name from drifting apart, I keep the heading text in one constant, kPopularHeading. makeHeading and both nameForReader calls use it. Both controls share one name, which matches how winnersView is named after its page title elsewhere. The heading has no '&' and no outer blanks, so the helper leaves it unchanged. The test should open the settings dialog, walk its accessibility tree, and find no unnamed list or box. It can also check that popularBox and popularView both report the heading text as their name.